When the launcher's update check misbehaves on a user's machine, we have nothing to go on. The check silently decides whether app.ver is usable, which server answered and with what version, whether it compared newer, whether the data-directory lock was taken and how long that took, whether a download was complete and correctly signed, and whether the install or a purge succeeded. None of this reaches the support log. Every one of these decisions should leave a short line in the support log, so that a support request comes with a readable account of what the updater saw and did.

Today the update path in this file collapses every decision into a boolean or an int. `download` folds completeness, the write and sync, the archive check and the signature verdict into one `whole` value and returns it together with the fclose result. `update_app_jar` returns early on a bad path or a failed download without saying which. `check_host` reads app.ver, or replaces it with an empty file when it is absent or refused, and returns 0 when that fails. It only returns 1 or 0 after the fetch. `take_lock` waits up to `lock_wait_ms` and discards how long it waited. A support engineer looking at an affected install cannot tell any of these failures apart.

The fix is to emit one structured record per decision through `base::support_line`, each with a short tag such as download, install, appver, answer, compare, lock, hosts or purge, and then named fields. The alternative the code invites is returning richer status codes up through `locate_server`. That would change the callers' contract only to feed a log, and the callers would then have to format the result anyway. Logging at the point where the facts exist is smaller and keeps the return values exactly as they are. Mapping enums to words belongs in helpers next to the other update code. `download_verdict`, `open_outcome_name` and `version_text` fit in a small support-names header, so this file stays about control flow.

For `download` I have to split the combined expression so the pieces can be reported. I only call `check_main_class_signature` when the file passed the archive check, and otherwise treat it as `not_archive`. That keeps the old short-circuit, so the signature check never runs on a truncated file. I capture the fclose result before logging. The verdict helper receives `written && closed`, because a failed close is a write failure as far as support is concerned. The return value must equal the old one, which is closed, archive and a pinned signature. In `check_host` I restate the negated condition positively as `usable`. The old branch returned 0 when the open failed with an outcome other than absent or refused, or when the empty-file replacement failed. `usable` is true when the handle opened, or when the outcome was absent or refused and the replacement succeeded. I need to check that De Morgan holds there, and that the replacement still happens only in the same cases.

Edge cases: when app.ver opens, `outcome` may hold whatever `open_plain_file` leaves in it, so the name helper needs to cope with a success value. `version_text` writes into caller buffers of `app_ver_size`. In the answer block I keep two buffers because the compare line formats both the local version and the answer's version. `shown[0]` is reused for the answer version, which is harmless because each line is built and then dropped. The answer's path comes straight from the server, so the support line's text field should bound or escape it. That still needs a look in `base::support_line`. The lock timing uses `platform::monotonic_ms`, so the subtraction never goes negative.

Other places also have to change. The support-names header and its implementation must exist and be built. `base::support_line` needs `text`, `number` and `flag` overloads that accept `std::string_view`, `const char*` and the wide host string, and numbers wide enough for content lengths. Tests of the platform fakes may need `monotonic_ms`.

Tests should pin down that return values are unchanged for each download failure mode: incomplete, write failed, not an archive, unsigned, and close failed. Each mode should produce its distinct verdict word. A refused app.ver that can be replaced logs usable and proceeds, while an unreadable one logs unusable and returns 0. A bad-path answer and the no-lock, no-jar case in `locate_server` each produce exactly one line.